Web pages currently run in WebKit's web processes with no sandbox, so they can see more of the user's files and system than they need. Web processes should run sandboxed wherever that works on the machine. Where it does not, the app should say why on standard error. Turning the sandbox on must not fill standard error with accessibility-bus errors when the user has the accessibility bridge switched off.

Right now run_app reads the configs, reaps inherited children and makes the context. The shared web context is created without any sandbox. I want the engine-tuning code to enable the sandbox on the context, but only after a probe has said the sandbox can run here. The probe takes time, so I start it early in run_app through the App's web_sandbox member. The web context waits on the answer later, before its first web view. It has to start after reap_inherited_children, because that reaping would otherwise take the probe's child process from it.

The accessibility fix changes the environment. g_setenv is only sound while the process is still single-threaded, so I call it first thing in run_app, before any config parsing or thread start. It only sets the variable if the user has not already set it. A test should cover three things: with NO_AT_BRIDGE=1, WEBKIT_A11Y_BUS_ADDRESS becomes empty; an existing value stays as it was; and a failing probe prints its reason and leaves the sandbox off.